The main form does not respond to some option controls. Choosing a brush of a different kind in the brush strip's pop-up, or having Cancel hand back the earlier brush, should switch to that brush's tool. Changing the gradient lists or the tone list should take effect, including their selections and check marks. Today the form has no way to receive these changes.

The form class today has one entry point for option changes, PaintParamChange(const void* Sender), which serves the value controls. UpdateOptionView lets the option panel lay itself out for the current tool. The list views FLstPenMtd, FChkGrad, FDrpGrad and FChkTone are only held as members, with nothing declared to handle their events. A change of brush kind is different from a value change, because it has to switch the tool as well as update the paint parameters. That argues for its own handler rather than another branch inside PaintParamChange. I am declaring three handlers on the form. The first handles the brush strip's kind change. The second, GradientChange, takes the TzBListView sender, because two gradient lists feed it: the check list under the tool buttons and FDrpGrad, the option panel's strip. The third, ToneChange, needs no sender because there is only one tone list.

I will also comment the gradient and tone members so it is clear which list lives where. The bodies still need writing, and the senders still need connecting to these handlers, probably in the option panel code. The Cancel path matters because it gives back a brush that may be of another kind, so it has to switch the tool too. Tests should check three things. Picking a brush of another kind changes the tool. Cancel returns to the earlier brush's tool. Toggling or choosing in either gradient list, or in the tone list, updates the paint settings.